Recorded frames already skip rewriting calls that repeat the previous frame, but a DrawImages list is still walked draw by draw every frame. Each image is looked up, a call is built and compared, and the handles are noted. Games that draw the same sprite sheet or tile list frame after frame pay that cost on every draw even when nothing changed. When a list of image draws is identical to the one the previous frame made at the same place, on the same target with the same state, and no image it reads has changed or gone, the whole list should be taken at once. The pixels must be exactly the same as today.

Today FrameCalls keeps the calls of the last frame in ops_ and extras_. While repeating_ holds, each new call is compared with the one at its position, and only the handles it draws with are written. RecordImages feeds every ImageAt through this path one at a time. So a list of many draws costs many Find calls, many Record rounds and many comparisons, even when the list is byte-for-byte what it was. The per-call comparison can't see that a list as a whole repeats. It only ever knows the next single call.

I want the frame-call store to also remember image lists as units. Each kept list records where its calls start among the frame's calls (first_call), the ImageAt draws as they were asked for, the transparent flag, the table's removed count, and one source per pixel store read along with that store's version. A second frame that reaches the same call index while still repeating can check the list cheaply. It needs the same draws (memcmp is fine because ImageAt has unique object representations, which I assert), the same flag, no removals since, and every store at its old version. If all that holds, it skips recorded_ forward by draws.size(). I could have used a hash over the draws, but an exact compare is simple and can't collide.

This is only valid if every draw in the list produced exactly one call. That is why a list with a handle that isn't found is never kept. If it were, the draw count would not match the number of calls the list made. The removed-count check covers a slot that was deleted and reused, which the test exercises. One source per store, not per handle, keeps the version checks few when many cells share one sheet; a serial stamped on the store avoids duplicates. The first call is rebuilt with NewCall and compared against the kept op, including the target. That catches changes in blend mode, opacity and target, which the ImageAt bytes alone don't cover.

The list bookkeeping must follow the call bookkeeping everywhere. Begin resets recorded_lists_. DropUnrecorded truncates lists_ to recorded_lists_, and Clear empties it. KeepList reuses the old entry when, while still repeating, the last frame had a list at the same first_call. Otherwise it drops the old frame's lists from that position on and appends a new one. RepeatableList only answers while repeating_ is true and the next stored list starts exactly at recorded_, so a list from the previous frame that this frame no longer reaches in order is never matched by mistake. GatheredSources is kept as a member so its buffer is reused across lists.

Outside this file, Graphics needs RepeatImageList, counters for lists taken whole, a list serial, and a note of the frame in which a list was repeated. The repeated images are named only through their stores, so DeleteImage probably has to defer while such a frame is live; that still needs a look. The table also needs a RemovedCount.

The test should draw the same list twice on a back buffer and on a screen, and check that the counter rises when it is taken whole. Then it should apply each change in turn: move one draw, swap a cell, edit the sheet's or the last image's pixels, change blend mode or opacity, add or drop a draw, delete an image and reuse its slot. Each must make the calls again, and the pixels must match drawing at once.